The protocol mode bytes and the sequence counters are process-wide state today, so everything that builds or checks frames shares one active mode, one pending mode, one outgoing counter and one last-accepted sequence. Two panels in the same process, such as a simulator hosting more than one or a test that wants two side by side, cannot keep their own modes or counters. Each panel should own this state, and frame building and checking should run against that panel's state. One panel's traffic must never move another panel's counter or change its mode.

Right now the frame functions read and write hidden globals. SetActiveProtocolMode, OutgoingSequence, LastAcceptedSequence, ResetOutgoingSequence, BuildFrame and CheckFrame take no context at all. The header comment says the serial reader thread also stores the mode bytes and outgoing counter, which is why they are single-byte atomics. The tests cope with the shared state by calling ResetProtocolState in SetUp and TearDown. The dispatcher fixture also calls ResetDispatcherState, and the host-link fixtures call ResetHostLink with no arguments. That reset ritual is itself a sign the state belongs to something with a lifetime.

The fix is to move the state into a per-panel protocol record and pass it by reference: const for the readers, mutable for the setters, BuildFrame and CheckFrame. I considered two other routes. One is keeping a table of globals indexed by panel number, which still leaves hidden coupling. The other is thread-local storage, which breaks once the reader thread and the UI thread must see the same panel. An explicit reference makes every caller say which panel it means. frame.h then only needs a forward declaration of the record. While I am in there, I split the wire bytes, mode bits and buffer sizes into wire.h and the assembler into frame_assembler.h, and include both so existing users still compile.

Default construction must be the reset state: mode 0, outgoing counter at 'c' so the first frame carries 'd', and last-accepted 0. With that, a fresh record replaces ResetProtocolState. The tests get a small support header with a fixture member that provides a clean record, plus a Protocol() accessor, so no test leaks state into the next. I also add that member to the Assembler, Groups and KeyReports fixtures for uniformity, even where those tests probably never touch it. The threading note needs care. Whether the record's fields stay atomic, given that the reader thread still writes them, needs a look in protocol.h before I rewrite the comment.

The callers have to follow. The host link's ResetHostLink, HostLinkReceiveFromApp, HostLinkCheckRx, HostLinkSetRxTarget and SendToHost take the record. The monitor hook gains two extra byte parameters. The dispatcher's hand-over hook becomes a captureless lambda that calls DispatchAllMessages(Protocol()), which still converts to the plain function pointer the hook struct expects. Anything else that called the old zero-argument functions has to be found and updated.

Edge cases: the counter wrap must stay per record, still yielding "defghijklmnopqrstuvwxef" over 23 frames. ACK and NAK must still carry the record's last-accepted byte without advancing its counter. A reset frame must leave the counter at 'c'. An overlong message must be refused with the counter untouched. A CheckFrame with the record flag set must write only into the record it was given.

The new test should pin down isolation directly. It builds two records and puts the first in MODE_SEQUENCE. Building two frames on the first must yield 'e', and checking a frame against the first with recording on must return 0. The second must still read mode 0, outgoing 'c' and last-accepted 0. After the second is switched to MODE_SEQUENCE, its first frame must carry 'd', which proves it has its own counter. The existing tests otherwise keep their expectations and simply pass Protocol().